When the user switches workspaces, the live task board can briefly show one workspace's running commands while fetching their evidence with another workspace's configuration. The board's commands and the configuration its cards use should always come from the same workspace, so that evidence is never read against the wrong workspace.

Today LiveTaskBoard takes its configuration from TeamSection. The constructor receives controller->selectedConfig(), and TeamSection::refresh later passes the same value to setConfig. The command list, though, comes from the Status model. At a workspace switch the selection moves first, so for a moment the board can hold the new selection's configuration while Status still lists the old workspace's commands, or the other way round. Cards then fetch evidence under the wrong configuration.

The fix is to read both from one place. I am dropping the cfg parameter and setConfig, and in refresh() reading m_status->config(), or nullopt when the status is gone. If that value differs from m_cfg, I store it, hide and deleteLater every card, and clear m_cards before rebuilding. Status never holds one workspace's list under another's configuration, so this keeps the pair consistent. TeamSection stops calling setConfig and builds the board without a config. It also switches its own detail cfg to status()->config() for the same reason.

A test should switch the selection before Status reloads. It should check that no card keeps old evidence and that new cards appear only once Status reports the new configuration.